A book whose version 1 variable bounds were written where the decimal separator is a comma cannot be opened where the separator is a point: reading throws a conversion error. Such books should open in any locale. The checker should warn about the comma so authors switch to a point.

Today ReadBound hands the stored Min/Max text straight to ParseNumberText with the reader's regional settings. A version 1 record holds the bounds as text in the writer's separator, so "1,5" read under a point locale fails with EConvertError and the whole book is lost. The header comment also promises that the text follows the regional separator, which ties the file to where it was written.

I'll parse through ParseStoredNumberText instead. It accepts a point in every locale and falls back to other separators, and it reports when the point alone wasn't enough. ReadBound ORs that flag over Min and Max, and the variable keeps it as BoundsWithoutPoint. The definition check then warns that older point-locale readers can't read the bound. I keep the writer on the regional separator rather than forcing a point, and document that a point reads everywhere. Tests should cover these cases. A comma book read under UsSettings yields 3.75 and carries the flag. A book written with the US settings and read with the comma settings has no flag. Text like "1;5" still throws EConvertError.